On the account screen, making the window taller than the page stretches the brand card titles. Each title swells into a tall band above its card's content instead of staying one line high. The extra height should sit below the page, with every card title staying at its natural height.

When the view is resized well past the page's natural height, such as 960 by 2400, the layout probably hands the extra vertical space to whatever will take it. The "brandCardTitle" SymbolLabel widgets appear to accept it, so each title grows well beyond what heightForWidth asks for at its width. I need to find where that slack is being spread. Likely a size policy on the titles, or a missing stretch at the end of the page's layout. The fix should give the slack to an explicit trailing stretch, or make the titles refuse to grow, rather than cap any height by hand.

The test should pin down the result, not the mechanism. It resizes the view tall, flushes the pending LayoutRequest events, and waits briefly. Then it checks every title that is visible to the view: its height must be no more than heightForWidth(width) plus one pixel of rounding. Hidden cards are skipped. The test asserts at least two titles so it cannot pass when none are found.